Some serial drivers quietly change line settings they can't do, and a pty is one of them. It forces 8 data bits, drops parity or its enable, and may drop two stop bits or RTS/CTS or XOFF flow control. Opening the port must not then report success on a line that runs differently from what was asked. Such a change should make the apply fail and put the previous settings back. Harmless changes should still be accepted: other flags, timing characters, and a standard rate that comes back as a custom rate with a slightly rounded speed.

ToTermios now writes a standard rate as its own code (B9600, B921600 and so on) and uses BOTHER only for rates without one, so that stty reads the rate. That changes what a read-back can look like. A driver that runs 921600 a little off writes the rate back as BOTHER with its real speed in ospeed/ispeed. The cflag rate bits then differ from what was written even though nothing went wrong. Meanwhile the read-back also has to catch a driver that silently ignores word length, parity, stop bits or flow control. A pty runs 8 data bits without parity, which is exactly the silent downgrade a user should hear about.

I need to look at how ApplyTermios judges the read-back today. The rule I want is this. Any difference in what defines the line refuses the settings and writes the previous image back. That covers data bits, the decoded parity, stop bits, hardware flow and XON/XOFF. Differences elsewhere are fine: HUPCL, cc[VTIME] and the CBAUD code itself. The rate keeps being judged through the speed fields with whatever tolerance already governs RateCase. Comparing whole cflag words is the obvious shortcut, but it fails twice. It would reject the harmless BOTHER write-back, and it would reject a pty that clears PARENB but leaves CMSPAR and PARODD standing when no parity was asked for. Comparing parity as a decoded value, the way ParityOf reads it, handles that stale-bits case. It still tells mark from odd when CMSPAR is cleared, and it still tells mark from none when PARENB is cleared.

For the tests, ScriptedDriver already turns a written rate into what the driver "makes" of it. I'll give it an optional alter callback of type std::function<void(TermiosImage&)>. It runs on the stored image after the rate is applied, so one scripted driver can both round the rate and spoil flags. The new parameterised suite builds the wanted image from LineSettings through ToTermios, so the rate code and flags are exactly what production writes. The driver's rate function maps 921600 to 923077 and leaves every other rate alone. The suite checks the return value of ApplyTermios. For refused cases it also checks that cflag, iflag and ospeed equal the image the driver held before.

The cases should pin each line-defining field on its own:
- 7 data bits forced to CS8.
- Even parity with PARENB cleared.
- Mark parity with PARENB cleared, and separately with CMSPAR cleared (which turns it odd).
- Two stop bits with CSTOPB dropped.
- CTS output flow with CRTSCTS dropped.
- XON/XOFF on both sides with IXOFF dropped from iflag.

Two accepted cases fix the other side of the rule. One leaves the defaults, clears HUPCL and sets VTIME to 1. The other asks for 921600 and has the driver rewrite CBAUD to BOTHER.

The test file needs the flag constants: CSIZE, CS8, PARENB, CMSPAR, CSTOPB, CRTSCTS, IXOFF, HUPCL, VTIME, CBAUD, BOTHER. I'll take them from <asm/termbits.h>, as the driver-facing code does. <termios.h> must stay out: the glibc header declares its own struct termios and macros that clash with the kernel's. A short comment at the top says so, so nobody adds it later.

A few small points. Clear is a helper for masking cflag bits, to keep the table readable. Each case gets a PrintTo so failures print the case name, and the instantiation names tests after it, as the RateCase suite already does. Refused cases must not just return false. They must leave the driver holding the earlier settings, which is the part a user of a half-configured port would actually notice.